When FMTUnformatNumberStr reads a value too large or too small for the plain text output, it still reports success. The output then holds NumToAscii's capped-exponent text instead of the value. Values whose exact plain text does not fit the 108-character width should be refused, so callers never get a wrong string.

Right now FMTUnformatNumberStr parses the input with PictureValue and stores the value in block->numValue. It then writes the value with NumToAscii at kValueTextWidth, which is 108, and returns 1. At that width NumToAscii writes a value exactly only from 10^-99 up to just below 10^108. Past that range it caps the exponent at 99, so something like 1e108 or 1e-100 comes out as different text. The call still reports success. So I will check the value's decimal exponent from FMTDecimalExponent before storing or writing anything. If it falls below -98 or above 108, I refuse with 0, and numValue is left untouched. I prefer this to widening the output or catching the cap inside NumToAscii, because the 109-byte output buffer and NumToAscii's behaviour stay the same.

The tests should pin down both edges. 9e107 must give a 9 followed by 107 zeros, and 1e-99 must give a point, 98 zeros and then a 1. The values just beyond, 1e108 and 1e-100, must be refused. I still need to confirm that FMTDecimalExponent counts P the same way the exponent in those bounds does.